The package upload handler checks the order's "orderDate" with a long condition that converts the same JSON value to a number several times, and then converts it again when the order is created. This is hard to read and easy to get out of step. I want the date read and validated once, with exactly the same accept and reject behaviour as now.

Right now post_package looks up "orderDate" as an iterator and, inside one condition, checks that it exists, that it is a number, and then calls get<double>() twice for the finiteness and kMaxTime checks. After validation it calls get<double>() a third time to cast the value to std::int64_t for create_order. The value is correct, but the repeated conversions and the mixed iterator-and-value checks make the guard hard to follow. My plan is to keep the iterator and convert it once into a const double. If the key is missing or is not a number, the double becomes NAN. Because NAN fails std::isfinite, one finiteness test then covers "missing", "wrong type" and "infinite or NaN", so the condition reduces to isfinite plus the fabs bound against kMaxTime. The same double goes straight into the cast for create_order. std::isfinite is already used here, so the math header is probably already available for NAN, but I still need to check that.

Nothing else should change. A missing date, a string date, and an out-of-range date all still throw HttpError with kInvalidOrder. The cast only runs after the bound check has passed. Tests should cover each of those rejections, and should confirm that a valid numeric date still reaches create_order with the same truncated integer as before.